Filling the installed and uninstalled lists from the whole catalogue list costs more than it should: each smaller list rebuilds every game's search text and checks its order again. When a smaller list sorts like the whole list, it should reuse that list's order and search texts. When it sorts differently, it should still come out correctly sorted and searchable.

Today the window splits the whole list with splitInOrder into installed and uninstalled games, then hands each half to setGames. setGames runs appendTexts for every game, and sortedRows makes a full std::is_sorted pass just to skip the sort. The whole list already holds packed search texts and spans in the right order, so the smaller lists redo that work. The is_sorted shortcut also adds a comparison pass to other setGames calls that sort with that comparison. I'll add a method that fills a model from another model and a predicate. When sort column and order match, it copies the wanted games and slices their texts out of the other list's m_texts. Each span's start has to be moved to the new buffer's offset, and genreLength has to come along with the text. When the sort differs, it filters and falls back to setGames. There, stable_sort leaves ties in the other list's order.

With that in place, the is_sorted shortcut and splitInOrder go. ListController and both benchmarks need updating to take games this way. ListController takes them only for a list that sorts like the whole list and keeps setGames for the others.

The test needs to pin down both paths. For a list sorted alike, the order must carry over and a search must find the right game, which shows the rebased spans point at the right text. For a list sorted by year descending, the games must come out re-sorted, and a search on the manufacturer must still match.